The GPU temperature query blocks the user interface while the driver answers. A slow or hung driver freezes the whole window, and a driver that returns garbage gets shown as if it were a real temperature. The query should never make the interface wait. A reading that takes too long should count as lost rather than being waited for, and absurd values should be rejected. The first value should appear as soon as it exists, and the sampler should not spend much of its time inside the driver.

Today the thermal query calls into the source synchronously on whatever thread asks, which is the user-interface thread on every timer tick. The state is a single struct holding the source, the last outcome (which starts as NoDevice, "No reading yet") and the set of reported causes. When the driver stalls, the form stalls with it. Reading::core is a qint32, so nothing distinguishes a wild value from a sane one, and it is shown as-is.

I move the actual reading onto a dedicated thread. The header's query keeps its name and signature because the form calls it by name, but it now answers from the most recent completed reading and starts another only when none is in flight and the pause is over. The pause is kPauseFactor times the last duration, so at most a tenth of wall time goes to the driver. A reading past kAnswerDeadline becomes NotAnswering. I also add Implausible outside kLowestPlausible to kHighestPlausible, and Pending for the state before any first reading, which the form must not show as an error. I widen core to qint64 so garbage cannot wrap into range. The engine has to be leaked deliberately, because a thread stuck in a driver call may outlive main. For the same reason shutdown leaves a hung reading behind instead of joining it.

The form needs a listener for arrivals and latestThermalSettings so it can show the first value without waiting for a tick. It also calls forgetReadings on load so the peak starts fresh. Swapping sources must drop answers from the old one, so I use a generation counter. Tests need an injectable clock so deadlines and pauses never depend on machine speed. They also need readingInFlight to wait for completion, plus fake delays to pin down the deadline, the pause, implausible values and the Pending behaviour.